The window benchmark only ever runs the window offscreen, so it cannot tell how responsive the real window is on an actual X display, where drawing costs are real. Its "resident memory kept per row" figure is also hard to trust: memory that earlier walks left free inside the allocator gets mixed into the growth it attributes to the rows. I want the benchmark to be able to run the window on the display named by DISPLAY, to say which mode it ran in, and to report memory per row that reflects what the rows themselves keep, with the allocator's own view next to it.

At present, main forces QT_QPA_PLATFORM to "offscreen" and then reads argv by position. "--every-second" must be argv[1], and the manual mode takes argv[1..3] as ROOT, SMALL_ROOT and WORKDIR, with an optional count parsed by atoi. The header comment for the manual mode still says ROOT WORKDIR, even though the code and the usage message expect a small root too. That is worth fixing while I am changing the usage lines anyway.

For the display option, I will peel an optional leading "--on-display" off a vector of the arguments before any other parsing. Then the existing "--every-second" check and the positional arguments work on the remaining list, with every index one lower than in argv. The platform becomes "xcb" when the option is given and stays "offscreen" otherwise. It has to be set before QApplication is built. I will still hand the untouched argc/argv to QApplication. Qt probably ignores an argument it does not know, but that needs a look. The option is only recognised in the first position, and the usage lines will say so. To make the results unambiguous, the benchmark prints which mode the window ran in. A small helper reads the optional count at index 3 with a default of 60 or 5. I will use stoi there, so a malformed count fails loudly instead of silently becoming zero.

The memory figure is the harder part. The window's snapshot path now returns its helpers' free memory to the system when a snapshot ends. Both list views call GiveBackFreeMemory once takingSnapshot() turns false. The first press is measured right after setup, though, and whatever earlier walks freed but the allocator kept would distort the before/after RSS difference. So before each press I call GiveBackFreeMemory myself, and only then read VmRSS. That mirrors what the window does at its own end, so the growth left after the press should be the rows'. Only run 0 records the per-row figure, as now.

RSS alone cannot separate live data from freed-but-held pages. I add a mallinfo2 reading before and after the first press. For bytes in use I take uordblks plus hblkhd, so that mmap'd large blocks count too. For bytes held free I take fordblks. mallinfo2 covers all arenas, which matters because the walk's helpers probably allocate on other threads. Both deltas are divided by the row count, guarded with max(rows, 1) just like the RSS figure, and printed on a line beneath it. Holding them as doubles avoids unsigned wraparound when the free figure shrinks. mallinfo2 ties this bench to glibc, which is fine for an X/offscreen Linux tool.

The every-second mode only gains the flag and the new argument parsing. Its measurement logic stays as it is. The interleaving of window, engine-only and find runs, and the stall probe, also stay the same.

There is no automated test for the bench itself. I will check it by running both modes and confirming the mode line, that usage errors show the new syntax, and that a missing count still defaults correctly. The behaviour it measures is pinned down elsewhere: the list model tests should assert that rows arrive in a few contiguous batches, that all of them are shown the moment the snapshot ends, and that the list does not scroll on its own. The bench's numbers are then the way to confirm that the batching and the memory return keep the per-row cost near its target of at most 64 bytes.